Several source files are out of step with the project's formatting rules. Examples are lines that run past the column limit, several statements crammed onto one line inside if/else chains and lambdas, case labels stacked on a single line, misaligned trailing comments, and includes that are out of order. This makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour.

In the writer file, three spots break the style. The stream_blocks computation in Freeze runs past the column limit. In EncodeField, the UTF-8 lead-byte decoding packs each branch's two assignments onto one line inside braces, chained with else-if. In Finish, the ftruncate-or-close condition is one long line. The other files have the same kind of drift: over-long throw expressions and if statements, stacked case labels in AsBoolean, hand-padded trailing comments on members, a long initializer table, multi-statement lambdas in the bad-input tests, and the includes <fstream> and <cstring> in the wrong order.

I am reflowing these to exactly what the formatter emits and not hand-tuning them. If I did it by hand, the next formatter run would just rewrite them again. The rewrites have to be purely whitespace and line breaks. The UTF-8 branches keep the same thresholds (0xF0, 0xE0, 0xC0), masks and extra counts. Only the brace layout changes. The ftruncate and close condition keeps its short-circuit order, so close still runs only when ftruncate succeeds, and the error path still sets fd_ to -1 before it throws. The test damage cases keep the same bytes and expected message fragments. In the header, the LoadU32 expression is reflowed onto different lines, but its operand order stays the same.

No new test is needed. The existing writer round-trip tests and the bad-input suite should pass unchanged, and that is the proof that nothing semantic moved. A formatter check in dry-run mode over these files should then report nothing.